Windows handles in the image tool are released by hand in several places: find handles, file handles, file mappings, mapped views and modules loaded as data files. When an error path throws before the matching close call, the handle leaks. One file also has its own private wrapper for find handles. The wanted outcome is that every such resource is released automatically at scope exit, in one consistent way across the tool.

In this file, a private FindHandle class in the anonymous namespace wraps FindFirstFileW results. It closes with FindClose when the handle is not INVALID_HANDLE_VALUE, forbids copying, and offers get() and an explicit bool test. isEmptyDirectory and filesEndingWith both rely on it. Other files still close handles by hand. In listDirectory, FindClose is called by hand after the loop, before failSystem can throw. readWholeFile reads the file and then calls CloseHandle. MappedFile has a hand-written destructor for a file, a mapping and a view. listResources calls FreeLibrary at the end. Rather than copy FindHandle into each of those places, I'm moving a family of owners into a shared header, ToolHandles.h, and deleting the local class. The header holds UniqueFind, UniqueFile, UniqueHandle, UniqueView and UniqueModule.

The tricky part is the invalid value. Find and file handles fail with INVALID_HANDLE_VALUE. Mappings and modules fail with null. So each owner's bool test has to match its own API. Otherwise `if (!found)` here would treat a failed search as valid and later call FindClose on it. In readWholeFile, GetLastError is read after the loop, not saved before a close call. That is probably fine, since the handle is now closed at scope exit, but it still needs a look. Tests should cover the empty-directory case, a missing directory that returns false or an empty list, and the absence of leaks when failSystem throws.